On the options dialog's convert page, picking JPEG shows a quality slider with "Low" and "Best" labels. The "Best" label runs past the right edge of its container, so part of it gets cut off. It should be fully visible, like every other caption on the page.

The quality row sits in convert1, which is 216 wide. The "Best" caption sits at x 192 with width 28, so it ends at 220. That is 4 pixels beyond convert1, and the parent cuts that strip off. The slider spans 30 to 190, leaving a 2-pixel gap before the caption. I could widen convert1 instead, but it sits next to the Convert button at x 224, so there is almost no room. Instead I move the caption left by 4 to x 188 and shrink TrackBar2 from 160 to 156. The caption then ends exactly at 216, the 2-pixel gap stays, and "Low" is untouched.

The clipping test checks each widget only against its own size, so it missed this. I make it compare against what the parent actually leaves visible. Widgets pushed fully out of sight on purpose get skipped. The test also selects JPEG in ComboBox973 and emits activated, so the slider row is visible when each page is checked.